The test case table in the MainWindowStatusPanels version-panel test is laid out one entry per line. It does not match the layout the project's formatter wants for short brace-initialized tables. The table should be reformatted to that style so formatting checks pass and later diffs stay clean. The tested behaviour must not change.

The test VersionPanelReadsTheFirstTwoCharactersAsANumber loops over a cases array of version/text pairs. Right now each pair is on its own line, and one has a trailing comment about short input leaving missing characters empty. This is probably what the formatter would rewrite: for a short initializer list it packs entries into aligned columns, two per line. So I am reflowing the table into that shape and not writing my own arrangement, which would only be reformatted again on the next run.

The data stays exactly as it is: "0351", "0400", "1234", "04" and "" with their expected strings, in the same order. The comment has to stay attached to the "04" entry, because that entry is what it explains. It ends up at the end of the second packed line, after the "04" pair. The last entry, the empty string, stays on its own line. Nothing else changes. The test should still check the same five mappings, so any failure now would point to a data mistake in the reflow, not to a change in behaviour.